When an output is opened through the MIDI mapper, it resolves to a real target device. When the port is closed, though, the bus releases the resolved target's name instead of the name the output was opened under. The open count for that name therefore never goes back down, and the counts for the target can drift. Closing a port needs to undo exactly what opening it did, so the bookkeeping stays balanced.

Today `VirtualMidiBus::OpenOutput` increments `openOutputs[name]` under the name the caller passed in, which may be the mapper's. It then builds the `VirtualOutPort` with only the resolved `target`. The port's destructor calls `CloseOutput(name_)` with that target. So for a mapper open, the mapper's entry is incremented and the target's entry is what gets closed. The mapper entry leaks, and the target entry probably goes wrong or is rejected, depending on how `CloseOutput` handles a missing name, which I still need to check.

Re-resolving the mapper inside the destructor would be fragile if the mapping changed while the port was open. Instead I want the port to carry two names. `Send` keeps using the resolved target for `SendFromProgram`. The destructor closes under the name the port was opened by. A direct open just passes the same name twice. Other callers that build `VirtualOutPort` probably also need the extra argument.

A test should open through the mapper, destroy the port, and check that the mapper's open count is back to zero and the target's count is untouched. It should also confirm that bytes sent while open still reach the target.